Reading contexts again from the files they were found in does not scale to a whole folder. Every file searched for a concordance keeps its own descriptor open until its lines are gone, so a folder of thousands of files can run past the process's limit on open files. I want many files to share a bounded number of open descriptors, closing the one read longest ago when another is needed. A file opened again this way must still be the file first searched, unchanged, or be reported as changed. Lines of several files must be cut from each file in turn.

Today `FileBytes` opens its path once in the constructor, without blocking on a FIFO. It records an `fstat` in `opened_`, refuses anything that is not a regular file, and then holds the `FileDescriptor` for its whole life. Each `Read` calls `fstat` on that descriptor, compares the result with `opened_` through `SameFile`, and reads with `ReadSomeAt` in a loop until it has the bytes asked for or reaches the end of the file. Holding the descriptor open is what lets a file that an editor has replaced under the same name still show what was searched. The cost is one descriptor per searched file, for as long as its lines live. With a concordance over thousands of files, that is the whole problem.

My plan is an optional shared pool, `OpenFiles`, passed to the constructor as a `shared_ptr`. It holds a mutex, a limit of at least one, and a list of the `FileBytes` that are open, with the one read last at the back. When no pool is given, the behaviour stays as it is: the descriptor is opened once and kept. With a pool, `KeepOpen` (called with the mutex held) evicts the front entry when the list is full. It resets that entry's descriptor, then appends this file and remembers its list iterator in `place_`. `Opened` moves an open file to the back with `splice`. For a closed file, it opens the path again, runs `fstat`, and checks the result against `opened_` before the file rejoins the list. If the check fails, it raises the same "the file has changed since it was searched" error that `Read` gives.

I make the descriptor a `shared_ptr<const FileDescriptor>` rather than a plain one. One thread may be partway through `ReadSomeAt` while another file's open evicts this one. Resetting `fd_` then only drops the pool's reference, and the read keeps its own copy until it finishes. I considered closing idle descriptors on a timer, or opening a file for each read. A bounded least-recently-read list handles the usual access pattern, which is lines cut file by file, without reopening on every read. Because `fd_` and `place_` change inside const `Read`, they become mutable, and with a pool they are only touched under the pool's mutex.

The list holds raw `this` pointers, so a `FileBytes` must not be copied. Its destructor has to remove it from the list, but only while it is open, because `fd_` being empty means `place_` is stale. There is one accepted loss: a file that was evicted and then saved over by an editor now fails the reopen check. While it was held open, it would still have shown its old contents. I also need a file's first open to take part in eviction too, which is why the constructor goes through `KeepOpen`.

Other parts have to change too. `ContextReader` needs to follow lines across files. I'm adding `From`, which resets the reader only when it is given different bytes, so any block it has read stays useful within one file. `ContextLines` has to keep, for each run of lines, that run's bytes, encoding, width and whether it was given. It must look up the run for a line and report the line's file index. The search over several files probably needs to take the pool and create each `FileBytes` with it. That still needs a look.

The test should search three files in different encodings (UTF-8 with a combining accent and an emoji, CP1251 with CRLF line ends, and UTF-16LE with a BOM). It should use `OpenFiles(1)`, so every switch between files evicts one and reopens another. Each line's file index, line number and texts, both as read and as written, must match what each file gives when searched alone. Contexts must also stop at their own file's end.